The recursive folder-creation helper, `make_dirs`, is declared and defined in the user-resource/settings code. Other code that only needs to create folders must depend on that settings code to get it. The helper should live with the general file-system utilities, keep its current behaviour, and still reach existing callers.

Today `make_dirs` stats the path and returns whether it is a directory if it exists. Otherwise it recurses on everything before the last slash, calls mkdir with 0755, and on failure re-stats so a folder made concurrently still counts as success. Nothing in this logic is about settings. Only `getUserResource` in this file probably needs it, alongside `without_trailing_separator`. So I drop the definition here, and the settings header drops its declaration and includes "editor/file_system.h" instead.

Keeping that include in the header means code that reached `make_dirs` through it still compiles without edits. I still need to check that the file-system module defines `make_dirs` with the same signature and semantics. Otherwise linking fails, or a leftover copy clashes. The stat/mkdir headers here may become unused, so they need a look. A test should pin down three things: nested creation succeeds, an existing directory returns true, and a regular file at the path returns false. `getUserResource` should still create the settings directory.